Saving catalogue rows into the book table goes wrong when an ISBN is not written exactly as the stored one. A hyphenated or spaced number, or a ten-digit number for a book already stored under thirteen digits (or the reverse), is not recognised as present. The book is inserted a second time, and an empty category on the existing record is never filled. A cell that holds no usable ISBN is stored as if it did. A negative standard price should be refused. ISBN look-up lines that carry hyphens or extra text should still find their book.

Today SaveCatalogueRow trims the ISBN cell and uses that text as isbn13 with no other change. It counts BookMng rows with an exact isbn match, and when there are none it inserts a new record, probably under that same text. The category fill for a present book also matches isbn by exact equality. So "978-89-..." and "9788..." count as different books, and so do a ten-digit ISBN and its thirteen-digit twin. Other writers of the catalogue store whatever form the sheet gave them, so both forms really do exist in the table, and one exact comparison cannot find them all.

I want one normalised form to store and a set of forms to search. I still skip a row whose trimmed cell is blank. Otherwise I reduce the cell with IsbnKey. If the key is not ten or thirteen characters long, the row gets Saved::NoIsbn and nothing is written. A ten-character key becomes thirteen through ImgDown::Isbn13Or, so new rows go in under thirteen digits. IsbnLookupKeys on that value gives the keys to search, probably the thirteen and its ten-digit twin. I could have bound just a second :chisbn the way Stock's old twin condition did. But the other stores are moving to an "in" list built from IsbnLookupKeys, and the marks-and-binds loop keeps the key values out of the SQL text. The marks are numbered from :ISBN1. The category update gets the same binds after the category binds and before :n, and none of those names clash.

There are edge cases. A cell with text but no digits, or a wrong digit count, now gives NoIsbn instead of a stored junk row. That is a new result for callers, so whatever reports the outcome of each row needs to handle it, and I still need to check that. I am also assuming that IsbnLookupKeys never returns an empty list for a ten- or thirteen-character key. If it did, the list would become "()" and the SQL would fail. I need to confirm that before relying on it. Because the update matches on every key, a book stored twice under both forms has its empty categories filled on both records, which I think is right. The remaining binds, such as the count query's reuse of isbnBinds, need no further change.

The standard price currently goes through CellGroupedInt. I am switching to CellNonNegativeInt so that a negative price is refused with the cell's place named. I still need to check that it accepts grouped figures like "12,000" the way the old reader did, because catalogue sheets often carry them.

IsbnLookup::fetch has the same weakness. Isbn13Of(Trim(line)) needs a clean number. ImgDown::IsbnOrLine should pull the ISBN out of a messier line first, and Isbn13Or then widens it to thirteen digits. An empty result still returns early, so nothing is requested for a line with no ISBN. This file now depends on the ImgDown header for both helpers.

Tests should pin down several things. A hyphenated thirteen-digit cell must be found as Present when the book is stored plain. A ten-digit cell must find a book stored under thirteen digits, and the reverse. Any new insert must carry the thirteen-digit form, which I still need to check in the insert binds. A category fill must reach a record stored under the twin. A blank cell must stay Skipped while a malformed one gives NoIsbn. A negative price must be refused and a grouped positive price accepted. A look-up line with hyphens must post a request for the right thirteen-digit ISBN.